A controller that ends its lines with CR LF leaves the LF at the front of the next line. The panel then misreads it, and only the command-line client trims it today. Lines should be assembled the same way everywhere, with a line feed right after a carriage return dropped, including when it arrives first in the next chunk. The benchmarks should measure that real path.

The receive buffer is a plain QByteArray in the window, in the client and in these benchmarks. The client works around CR LF by slicing a leading '\n' off each line it hands on, but the panel and the fuzz harness do nothing of the kind. Since receivechunk and receive now take a LineAssembly holding the pending text and whether the last byte was '\r', the benchmark cores in readback_core and statuslines_core have to declare that type instead of QByteArray, or they will not compile.

The benchmarks feed only '\r'-ended lines, so the results should not shift, apart from the small cost of tracking aftercr. The fuzz check should pin down three things. Every LF directly after a CR is dropped, even across chunk boundaries. The overflow still drops the whole buffer. The aftercr flag matches the last byte received.